In real-time runs, the look-ahead that starts downloads for the next few lines only works for plain stream-gauge lines. Any other source whose first download could be known in advance gets no early download, so those lines still wait on the network one at a time. Look-ahead should work for any data source that can say what address its first request will use, and should not depend on a hard-coded gauge code. Lines whose request cannot be foreseen, and sources that cannot name an address, should be skipped quietly, as happens today.

Today `fetchAheadOf` walks from the line after `index` up to `min(last, index + downloads - 1)`, resuming from `ctx.AheadNext` when an earlier pass got further, and classifies each non-comment line with `classifySource`, carrying `previous` forward. Only when the type equals the local constant `kStreamGauge` (2) does `gaugeCall` fill a `SourceCall` and hand it to `s.services.retrievers->fetchAhead`. `gaugeCall` itself has nothing gauge-specific about it. It rejects lines with an empty or "0" Dsid, a non-empty DsidList, no site row, a Canadian state, or a site column 2 of 30. It then sets the station, the parameter code from site column 4, and a day count taken from the leading number in Text2, plus one when Check3 is ticked and site column 6 is positive. So gauges are the only source helped, only because the constant and the retriever call are wired to that one type.

The data services are now dispatched by a `SourceType` value, and a service can offer `requestAddress`, which turns a `SourceRequest` into a URL. That gives a general hook. I turn `gaugeCall` into a `plainRequest` that takes the type and fills a `SourceRequest` with the same guards and fields. A small helper then asks `s.services.data.dispatched(type)` for the service, builds the request, gets the address through a `SessionServiceContext` over the session and `ctx.replies`, and passes a non-empty URL to `fetchURLAhead`. I considered keeping `SourceCall` and adding more type codes to the retriever's `fetchAhead`, but that keeps growing a switch on numbers. Letting each service say what its own address is keeps the knowledge with the service and drops the local constant.

Several things have to change along with it. `classifySource` now takes `s.services.data` and returns a `SourceType`. `previous`, `ctx.SourceType` and `ctx.AheadType` become that type rather than `int16_t`, and `ctx.AheadType` still records the last classified type so the next pass can resume. The file needs the headers for URL fetching and the service context. Whether `retrievers->fetchAhead` still has other callers needs a look. If this was its only use, it can probably go.

For edge cases, a type with no dispatched service, or a service without `requestAddress`, is skipped before any request is built. An empty URL means the service cannot name it, so nothing is fetched. All of the existing rejections stay, and they now apply to every type, not just gauges. Comment lines, those with `*` in field 1, are still skipped and do not change `previous`. The early return when `downloads <= 1` or the run is not real-time stays the same. I pass `false` as the last argument to `fetchURLAhead`. Its exact meaning is worth confirming against that function.

A test should check that a gauge line still gets a look-ahead fetch, and with the URL its service reports. A plain line of another type whose service provides `requestAddress` should now be fetched ahead. A type whose service lacks it, or returns an empty address, should trigger no fetch. Lines with a DsidList, a Dsid of "0", or a Canadian site should trigger none either. The day count should gain one only when Check3 is ticked and site column 6 is positive.